Save All Files interrupts the walk with an error box for every entry that cannot be saved, such as an image member that will not decode. A folder with many bad entries means clicking through box after box. A full disk or a read-only target folder is worse: every remaining file fails the same way and raises its own box. The walk should run without boxes and keep each entry's error together with the entry and the path it was meant to go to. It should stop at the first file the target folder refuses, and the errors should be reported once at the end.

Today SaveAllFiles hands each qualifying child to SaveFile, and SaveTo catches any exception and calls ReportError. ReportError shows a critical box straight away, in the middle of the walk. The existing test asserts exactly that: one box starting with "Error: SaveFile: " for the undecodable "XMG" member. The host only learns SaveOutcome::Failed, so nothing tells a one-off bad entry apart from a target that will refuse every later file.

I want the walk to collect what each save would have shown rather than show it. The walk can wrap the browser's services in a collecting layer through a services override for its whole lifetime. After each SaveFile it takes whatever was collected and, if there is anything, records a failure holding the entry key, the target path and the messages. That is cleaner than threading a "quiet" flag through SaveFile and SaveLocated, and it also catches messages SaveFile shows for reasons other than exceptions. ReadContent on a folder can complain too, so after reading a folder I take its messages the same way and record them under the folder's key with an empty path. SaveAllSummary gets a list of these failures in walk order and a targetRefused flag.

For the full disk, SaveTo needs a separate outcome. When the write layer throws a TargetRefusedError, SaveTo still reports the error, which the walk collects, but it returns SaveOutcome::TargetRefused. The walk then sets targetRefused and stopped and ends, because every later file would fail the same way. Anything that checks for Failed must now also treat TargetRefused as failure. That covers the console SaveCommand exit code and the console Save All host's failed flag. The console Save All command should print each collected message line to stderr after the walk. The GUI side probably needs a similar end-of-walk report, which still needs a look.

Edge cases: the image failure before the disk fills must not stop the walk. Only a refusal does. Because the refused file is the last one handled, it is the last failure in the list. Writes that succeed before the refusal still count toward written. With nothing going to the session's box list, Boxes() stays empty in both cases.

Tests: I will rewrite the existing all-files test so there are no boxes. It should check one failure with entry "A\\A.xarc|pic.xmg", path out + "pic.bmp", a message starting "Error: SaveFile: ", and targetRefused false. A new test mounts a 4k tmpfs, which needs root, so it uses SKIP_OR_FAIL_IN_CI otherwise. It saves the archive there and asserts the following. The host saw pic.bmp, sun.bmp and ice.dds. Only sun.bmp is left on disk. written is 1 and the walk is stopped and refused. There are two failures, and the second is "A\\A.xarc|t.tm|ice.dds" with "No space left on device (75)". The disk is unmounted lazily before the assertions, so a failed expectation never leaves the mount behind.